In the rebar report, every shape drawing in the shape table is painted with its own clip rectangle around its cell. Almost all drawings already sit wholly inside their boxes, so these clips do nothing visible, yet each one still costs the output file a clip path and a saved graphics state. With many shapes per page this bloats the exported document. The wanted behaviour is to clip a shape's cell only when its outline or one of its labels actually crosses the box edge, with rendering unchanged in both cases.

Today `paintShape` saves the painter, calls `setClipRect(box)` unconditionally, translates to the padded origin, strokes `drawing.outline` and draws each label. The per-drawing label shaping is cached in `labelTexts`, a vector of pointer vectors, and the cache is refilled whenever its size differs from the label count. So the shaping is cached, but the clip is paid on every cell. In a vector output each `setClipRect` becomes a path plus a saved state, which is the cost I want to avoid for the common case.

Whether a drawing fits depends only on the drawing, the style and the box size, so I can work it out once, at the same point where the labels get shaped, and keep the result beside them. I'll swap the pointer vector for a small struct holding `ready`, `fits` and the texts. Making `ready` explicit also fixes a quiet weakness in the old "size differs" test: a drawing with zero labels matched an empty cache, so nothing marked it as done. The fit test works in the translated coordinates. The usable area runs from `-kShapeBoxPad` on both axes, with the box's width and `kShapeBoxHeight` as its size, since every box is at least that high. The outline's `controlPointRect()` is widened by half the stroke width so round caps and joins are counted. Control points bound the curve, so this check errs toward clipping and never toward spilling. Each label's rectangle starts at its origin shifted up by the shaped ascent and uses the shaped width and height, which matches how `drawText` places it.

One assumption needs care. The result is cached per drawing, not per cell, while box width comes from the cell. If the same drawing can appear in cells of different widths, the first painted cell decides. I should check that shape cells share one width, or key the cache on something that does. The save/restore pair stays, because the pen, brush and translation still need undoing. Only the clip becomes conditional.

A test should pin down the two cases. A drawing that lies well inside its box paints without any clip, and a drawing whose outline or one of whose labels crosses the box edge still gets clipped. It should also confirm the pixels match the old output for both. A label-free drawing should be shaped only once.